Writing the settings file goes through several separate routines: setting or removing a key, removing a section, replacing a section, renaming a key, setting several keys, and a batch edit. Each checks names and values in its own way. A batch cannot remove a section and cannot be run on bytes in memory. A batch also reads the file before checking its later changes. Theme import now has to set themes and set or clear their languages in a single write. Every write should be one batch under one set of rules, with the single requests kept as they are.

Today the file has five write paths that each check and apply on their own. `writeProfileString` and `writeProfileBytes` go through `editLines`, which refuses only a set whose section, key or value is unsafe. `replaceProfileSection` and its bytes twin check the section and the entry lines themselves. `renameProfileKey` reads the document and calls `renameKey`. `editProfile` has its own switch, and `writeProfileStrings` loops over `setKey`. `editProfile` reads the file first and checks each edit inside the loop. It also refuses an empty section name for every kind, including a removal, which `writeProfileString` never refuses. It has no section removal and no in-memory form. So a caller like theme import, which wants to set keys in one section and set or remove keys in another, has no single write that does all of it.

I will make the batch the only path. Each `ProfileEdit` is checked alone into a normalized form before the file is looked at. Names go through `requestName`, and a set's value through `toAnsi`. A set checks the section, key and value. A rename checks the section and that the new name is storable. A replacement checks a non-empty safe section and builds its entry lines. Removals are never refused, because a name that cannot be in the file is simply not there. That matches what `editLines` did for removals, and it drops the old `editProfile` refusal of an empty section on `RemoveKey`. A separate apply step then runs the checked edits in order on one document. It reports refused, unchanged or changed. Refused can only come from `renameKey` returning nothing, which needs the file's contents. A replaced section always counts as changed, as `editProfile` already treated it, so the writer's order is always imposed.

`editProfile` and a new `editProfileBytes` share the check and apply steps. The file version refuses before reading and leaves the file untouched when nothing changed. The bytes version returns the input bytes unchanged in that case. The single requests become one-edit batches: `writeProfileString` maps to remove section, remove key or set key, depending on which optionals are present. I considered keeping `editLines` and calling it from the batch. But then the rules would still live in two places, and section removal would stay outside the batch's kinds. So a new `RemoveSection` kind goes into `ProfileEdit` and its header comment.

`writeProfileStrings` goes away. Its callers probably include the INI wrapper that theme import used through `WriteIniValues`, and they need to move to batches of set edits. That path stripped NUL characters from values before checking them; the set edit does not. I need to look at whether any caller relied on that stripping. The theme importer then builds one batch: a set in the themes section per entry, plus a set in the languages section, or a remove when the languages are empty. This also needs the wrapper to expose the batch, and the import result to carry the languages.

Edge cases: a refused edit anywhere in the batch must refuse the whole batch, with the file unread and unchanged. A rename that `renameKey` rejects after reading must also leave the file whole. A batch where every edit is a no-op, such as removing an absent key, must not rewrite the file. Section names in removals are matched as requests, so "b" should remove `[B]`.

The test should run one batch that removes a section by a different-case name, sets a key, renames a key, removes an absent key and replaces a new section. It should check that `editProfileBytes` and `editProfile` give the same exact bytes. Appending a set with a line break must give nothing in memory and `WriteFailure::Refused` on disk, with the bytes unchanged. Finally, `writeProfileBytes` removing a section should equal the batch's `RemoveSection` alone.